Pages with several channel selectors now share one channel list read from the server. What is missing is a check that a refused listing on such a page is logged and leaves every selector's existing choice alone. A failure triggered through one selector must not wipe or reset the channel another selector already shows.

Today the refused-listing behaviour is checked only on the lone `edit` fixture. There, a `FaultRule` makes `ls` on /DEMO/channels fail with "busy", `set_server` is called, and the test expects the "GUI: channel list: busy" log line and an unchanged `edit.channel()`. The shared-list test, SelectorsShareOneListAndKeepTheirOwnChoices, proves that `box`, `row` and `other` keep their own choices after a normal refresh. It never tries a failed one. That gap matters most once the list is shared. If a refused `ls` cleared or replaced the shared list, every selector on the page could lose its choice, not only the one that asked.

So I am folding the failure case into the shared test and dropping the standalone one. At the end of that test, with `box` already on "2_DEMO", I inject the same one-shot `busy` fault and call `other.set_server(host.server_root())`. Then I assert the same log line and that `box.channel()` is still "2_DEMO". Because the refresh comes through `other` while the check is on `box`, the test pins down that a failure seen by one selector does not spread through the shared list. The name gains "WhateverTheHostSays" to cover this. The sharing code itself probably needs a look to confirm that a failed listing leaves the cached channels untouched.